When a port is refused because another process holds a live lock file, the message only gives the raw process number and a generic "close that program". Users then have to look up what that process is. The message should name the holder and say what to do about it, matching the other busy-port messages.

Today PortLock::check reads the pid from the lock file. If processAlive(pid) holds, it throws DeviceBusy with a fixed sentence that has the port, device, pid and lock path in it, and ends with "Close that program, then try again." QtSerialPort's busy and exclusive refusals are gaining a description of whoever holds the device, along with advice that fits it. This lock-file case should read the same way, so the user gets a name and not just a number.

I reuse the shared helper rather than building text here. I wrap the single pid as a one-element holder list with PortHolder::ofPid, then pass it to PortHolder::describe and PortHolder::advice together with the device. The lock path stays in the message. The dead-pid takeover and the remove-failure paths are left as they are. The test for this is busyNamesTheHolder's lock-file row. A helper child holds the slave with TIOCEXCL, the test writes the child's pid into a lock file, and the test checks that DeviceBusy comes back with the holder named. The kernel truncates process names to 15 characters, so the test has to allow for that.